When a batch metadata job edits many JPEGs, each file is read, edited and rewritten on its own, with its own flush to disk. Batches should instead stage several edited files and make them durable together, while each row still reports "Modified: ..." or the write error exactly as it does now.

Today processJpegFile does everything in one call. It stats the file, skips read-only files, loads the JPEG, applies the edits and saves into a buffer. It then calls rewriteFileSafely with the FileOps it was given and turns a failed write into "Could not open file for write: ..." or prints "Modified: %s". The batch job holds a RewriteLock around that whole call. Nothing in it lets a caller take the new bytes and write them later alongside other rows. So I'm splitting it. editJpegFile returns the result together with the content, and the content is filled only when the status is Modified, with nothing written. finishRewrite takes a Result<> from the caller's write and reports it the same way processJpegFile does. processJpegFile becomes those two calls around rewriteFileSafely, so existing callers and their messages keep working.

One thing to handle: the write-failure path used the engine's current file. finishRewrite has to build a fresh engine and call setCurrentFile so the error names the right file. The header also needs <vector> and result.h. A test should check that editJpegFile leaves the file untouched. It should also check that a failed staged write gives the same error text as processJpegFile.